Names outside plain ASCII do not come out well in the table. Today the table is always written in one plain Windows-1250 form that drops accents, so Czech names lose their háčeks, and Greek, Cyrillic or Japanese names either turn into question marks or come out as stray bytes. Users need to choose the table's character set: either UTF-8 that a spreadsheet recognises, or Windows-1250 that keeps every accented letter. They choose it with the word `utf8` or `accents` after the table's name in cardtab.ini, or with `--utf8` or `--accents` on the command line.

The decoding cases in this test file build a card with `card()`, run it through a configuration, and compare the resulting table byte for byte. The last flag in each case says whether `decode` is on. Until now, every case expected the default table, which is plain Windows-1250 with accents stripped. For example, "Dvořák" comes out as "Dvo??k" when decoded. The configuration reader now takes `utf8` or `accents` after the table's name and stores the choice in the settings as a charset, with `windows_1250_plain` as the default. The conversion itself has to honour that choice, and the tests here are where that shows.

To keep the cases short, I plan to share two strings across them. `kSets` defines five columns, G, C, Z, J and W, each reading its own X- property, followed by the table line `*.csv`. A case can then append nothing, " accents" or " utf8" to that line. `kNames` fills those properties with a Greek, a Cyrillic, a Czech and a Japanese name in UTF-8, plus a Czech name already in Windows-1250 bytes. Running the same card through each set makes the differences between the sets easy to compare.

The expected outputs need care. When `decode` is off, the default set keeps the card's bytes but still strips accents byte by byte. As a result, a UTF-8 lead byte that happens to be an accented Windows-1250 letter changes. In the Greek name, 0xCF becomes 'D', and the Czech names become plain ASCII. That behaviour is odd, so I want it pinned down and commented rather than hidden. With `accents`, the Czech names come out as real Windows-1250 letters. Letters that set cannot hold become '?', one per letter: four for Greek, four for Cyrillic and two for Japanese. With `utf8`, the table starts with the byte order mark, the UTF-8 names pass through unchanged and the Windows-1250 name comes out in UTF-8, whether or not `decode` is on. When `decode` is on with the default set, the result is question marks for the non-Latin names and stripped Czech.

The hard edge case is the 100-byte limit on a value. Cutting a UTF-8 value at exactly 100 bytes could split a two-byte letter and leave a broken table. My case uses 99 'y' characters followed by a two-byte letter. It expects only the 99 'y' characters, which shows that the cut falls before the whole letter rather than through it.

I also want to pin down how a column's rule selects among several properties, since that logic sits next to this work. A '!' before a type excludes cards with that type. It should work alone, in a comma list where any listed type excludes the card, after a positive type, and after a key as in `!TYPE=FAX` with an index. For preference, the expected order puts the `TYPE=pref` entry first, then the one with the quoted `PREF="01"`, then `PREF=5`, then the one with no preference. `TEL;PREF[3]` counts only the preferred entries and yields "five". The case's name says PREF=1 ranks before TYPE=pref, but the expected row puts "typed" first. Before settling either one, I need to check how the quoted "01" is parsed and ranked, and make the name and the expected row agree.

The configuration and command-line tests cover parsing the words and flags, including the refusal when both `--utf8` and `--accents` are given. These cases check the output bytes themselves.